Both windows, Qt and Win32, declare and implement their own message-box entry point, and each window separately defines how a handler failure becomes an error box. The shared box description should be the single place that declares the box and its show call. Failure reporting should then be written once instead of per toolkit, so the two windows stay consistent.

Today the shared header `window/MessageBoxSpec.h` describes a box through `TMessageBoxSpec`, `ErrorBoxSpec` and `AboutBoxSpec`. `ShowMessageBox` itself is declared twice: once in this Qt header next to `MakeMessageBox`, and once in the Win32 header beside `TMessageBoxes`. `ReportFailure` in the handler-call header is only declared there, and each window defines it. I want one declaration of `ShowMessageBox` in the shared header, with each toolkit supplying the definition. Then `ReportFailure` can become an inline function that builds `ErrorBoxContent(FailureMessage(failure))`, shows it, and swallows anything thrown, because it is `noexcept`. While I am at it, I am renaming "Spec" to "Content" throughout, since the struct only carries a title, a text and an icon.

In this header I drop the local `ShowMessageBox` declaration and switch `MakeMessageBox` and `TMessageBoxPresenter` to the new type. The Qt source keeps the presenter check ahead of `exec()`. The per-window `ReportFailure` definitions probably have to go, or they will clash with the inline one. Every includer of the old header needs updating, including the Win32 test that prints box text. Tests should pin two things. A presenter must still intercept `ShowMessageBox` on Qt. A handler failure must produce a stop-icon box titled with the application title on both windows.